When an answer streams in, the panel repaints and relayouts for every piece that arrives. This can repaint the whole window many times per frame and makes the panel stutter. Pieces that arrive within one frame should show together, at most once a frame. The whole answer should still show at once when it ends, and the panel tests need to cover this.

Today, showPartialResult and the chat progress callback in runChat emit changed() and notifyLayoutChange() for every piece. The controller then refits with an animation each time. I am throttling in the view model. The first piece shows at once. A piece that comes within pieceFrame of the last shown piece is scheduled on m_scheduler for the end of that frame, and pieces that arrive meanwhile go along with it. I am not coalescing in the widget, because scheduling on the view model's scheduler keeps the behaviour deterministic under the fake clock. The pending frame has to be cancelled in beginGeneration, and also when the answer finishes so the final text is not delayed. m_lastPieceShown is reset for each new run or chat.

This changes the widget test. A second progress call inside the same frame no longer shows immediately. So the test must advance the clock by PanelViewModel::pieceFrame before processing events and checking the taller fitting height. It must do the same before checking that the chat bubble reads "Porque sim". That check pins down that coalesced pieces land with the latest text.